The stream open and close calls return a status that callers can silently drop. Several writers, the tests among them, close an output file and never check whether every byte reached the disk. A lost write can then go unnoticed. The compiler should flag every ignored open or close result, so each caller either checks it or visibly chooses not to.

AK_StreamOpen, AK_StreamOpenReplacing and AK_StreamClose each return an int that reports failure. AK_StreamClose returns 0 only when every byte reached the file and the close succeeded. Nothing forces a caller to look at that value. In the tests, output streams are closed with a bare AK_StreamClose(out), and the time-step loader does the same after reading. Marking the three declarations [[nodiscard]] makes every unchecked call a warning. That is better than auditing the call sites once by hand, because new callers get caught too.

Every existing call site then needs a decision. In the tests, the bare close becomes EXPECT_EQ(AK_StreamClose(out), 0), so a failed write shows up as a failure. Where ignoring the result is correct, I cast to void and add a comment saying why. Those places are the AK_STREAM constructor, whose failure stays in the fail flag, the close of a still-open stream inside OpenStream before it reopens, and the read-only close in the time-step loader. The same goes for the AK_CommitReplacement calls that abandon a temporary, in the destructor and in OpenStream. Other callers probably need a look as well.